Dropping a log file onto the data view, or onto the launch window, only settles copy-only acceptance when the drag enters. Moving the pointer afterwards can let a move be proposed again or the drop be refused. Keep the copy-only answer for the whole drag so the source keeps its file.

Right now Tdataview handles dragEnterEvent through Takelogdrop and then handles dropEvent. Launchdatacommands::eventFilter on the window reacts only to QEvent::DragEnter and QEvent::Drop. Qt sends drag-move events all through the drag. When nothing handles them, the default handling answers each move on its own, probably without forcing the Copy action. So the acceptance and action fixed at enter are not kept while the pointer moves. I'll give Tdataview a dragMoveEvent override, declared in the header, that calls the same Takelogdrop. I'll also add DragMove to the filter's condition. This works because QDragMoveEvent derives from QDropEvent, so the existing static_cast and Droppedlogfile path stay valid. I prefer this over a separate move-specific check because one helper then decides enter, move and drop the same way.

The test should send a QDragMoveEvent with each possible/proposed combination. It should check that the move is accepted exactly when the enter was. It should also check that an accepted move reports Qt::CopyAction.